On a desktop where nothing opens web addresses, choosing commands like Support or the device manual does nothing visible, and the same is true of the licence link in the about box. The user should be told that nothing opened it and be shown the address or file, so it can be copied and opened some other way.

Today TMainCommands::ShowURL checks IsValidURL and hands the address to OpenURL with the configured URLOpener, then ignores the result. When the opener returns false, the command ends silently, and the user can't tell whether anything happened. OpenURL already reports success, so the fix is to act on a false result instead of changing the opener. When the address is valid but nothing opened it, I'll show a message through the dialog seams on FContext.Window(). An invalid URL should still return quietly. The wording should be shared with the about box's licence link, which has the same gap. So I'm putting a NotOpenedMessage helper in FMessageForm that gives a heading and a body naming the target, and ShowURL can pass the body's text to Dialogs->ShowMessage.

TFormInfo needs the same treatment. I'll split the path computation out of OpenLicense so a click can report the file it couldn't open, and fall back to the bare file name when no path can be built. A program-run test should use an opener that always fails, choose the menu entries and the licence link with the mouse, and check that each one produces the not-opened heading with the address or path in the text. The lifecycle gallery should also render both dialogs.